Right now there is no way to see how a ride feels over a run. Per-step felt g-forces, energy, airtime and energy losses are not recorded anywhere. Users want a ride profile they can open as a panel in the app, and they want the same data from the command line: `simulate` output should include it, and a `profile` command should write it to CSV, PNG or SVG. That way a track can be judged and compared without guesswork.

StepSimulation handles each frame in one of three ways. If the ball is in the air and has dropped more than kFallDepth below sim.lowestSurfaceHeight, it resets through PositionBall and records a FallReset event. It can also come to rest, which records Rest. Otherwise it calls advance(document, h). Nothing keeps a per-step history. I'll add a profile member to SimulationState and feed it once per step, right after that branch, with the ball, h, the step's events, and a flag for whether advance actually ran. Reset and rest steps still produce a sample, but the flag tells the recorder that no motion happened, so it shouldn't compute forces from a velocity jump. Recording in StepSimulation, rather than in the dock or the CLI, means the GUI panel and the headless runner both see the same samples.

Resets need care. PositionBall is called quietly by the fall reset and loudly by user placement. A user placement should clear the history. Both kinds should restart the recorder from the new ball state, so the jump in position isn't read as motion. FixLaunch re-places the ball with a new velocity, so it restarts too but keeps the history. Tests should check a few things: a fall reset doesn't wipe earlier samples, a non-quiet placement does, and the profile command writes valid CSV, PNG and SVG for a floor the ball rolls off.